The panel code fetches translated strings in several different ways. The connect view calls the multi-language lookup directly in its row drawing. The control dialog keeps its own private helper that converts Latin-1 text before the lookup. Every panel that shows a label has to know about the translation singleton and pick its own string conversion. We want one shared way for panels to get translated UI text, so that the labels look exactly as they do today and panel files stop depending on the translation class directly.

Today QV_cConnectView::DrawRow detects the reserved location group (kLocationGroup, compared case-insensitively) and draws QV_cMultiLanguage::GetTrans("Location"), which relies on the implicit const char* to QString conversion. QV_cControlDlg does something similar through a file-local Tr helper that uses QString::fromLatin1 before calling GetTrans. It uses that helper for the comment list headers ("DVR_", "Comment") and for the "Map Viewer  ( Only Live )" caption. The same lookup is written twice, with two different conversions, and both files include the translation header only for this.

I plan to add a small shared function, PanelText, in a panel_text.h header next to panel_paint.h. Both dialogs will call it, and their QV_cMultiLanguage includes and the local Tr go away. I prefer this to moving Tr into an existing header, because a dedicated header keeps the translation dependency in one place. It also settles the conversion question once. All the strings here are plain ASCII, so the Latin-1 and default conversions give the same result, and no label should change. In the connect view I also rename kIconFiles to kRowIconFiles. It is the icon table for the tree rows, and the clearer name probably also avoids a clash with names that shared headers may bring in later. Its one use, in OnInitDialog, changes with it.

I still need to search for other panels that call GetTrans directly or keep their own Tr-style wrappers, and move them over as well. A test should check that PanelText returns the same string GetTrans would for these keys, including "Location" and the header labels. It should also check that the location-group row still draws its translated label and returns early, without the group-name drawing.